On glibc, large lists keep their blocks (a list's texts, for instance, run to several megabytes) in the heap, which today sits on ordinary small pages. The system never gets the chance to back those blocks with large pages, so big lists cost more in page-table and TLB overhead than they need to. The heap region those blocks come from should be eligible for large pages from startup, without making any memory resident before the program writes to it.

KeepFreedMemoryForReuse currently sets only two mallopt values on glibc: M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 16 MiB. Setting them also stops glibc from adjusting them on its own. Blocks up to 8 MiB therefore come from the heap and stay there once freed. Nothing marks that heap for large pages, though, so a large list's blocks end up on small pages. The function's job is now broader, so I'm renaming it and updating the program's main and the two benchmarks that call it.

I'll stretch the heap once at startup. I raise the mmap threshold to twice the stretch for a single 32 MiB malloc, which forces it to come from the heap rather than from its own mapping. Then I put the threshold back to 8 MiB, madvise MADV_HUGEPAGE over the whole 2 MiB pages inside the stretch, and free it. I raise the trim threshold to twice the stretch so the freed top isn't handed back, and later blocks get carved from the marked range. I prefer this to advising each block at allocation time because it happens once, in one place, and the rest of the allocation code doesn't need to know about it.

For edge cases: if malloc fails I just return. I round the range's start up and its end down to page boundaries, and skip madvise when nothing whole remains. A failed madvise is acceptable because the advice is only a hint. The test must run in its own process, since this changes the heap for good. It should check that preparing the heap makes no more than 256 KiB resident. It should also check that a 6 MiB block allocated afterwards lies in a mapping flagged "hg" on glibc Linux. Under the sanitizers the test should skip, because their allocator has no such heap.